The search's front-end header has become a catch-all. Besides the search limits and entry points, it holds the thinking-report kinds and record, the installable report hook with its default printer, the score-bound kinds, the MultiPV cap, the mate-score test and the moves-to-mate count. Reporting code also lives inside the root search, and the playing-level code keeps its own copy of the mate threshold. I want these concerns split into focused pieces, with the mate threshold defined once. Existing callers of this header must keep compiling, and the engine's output and play must stay exactly as they are.

Today this header declares SearchLimits and the calls that run, stop and restart a search. It also declares the whole thinking-report surface: the THINKING_* kinds, SCORE_EXACT/LOWER/UPPER, ThinkingReport, thinkingHook and ShowThinking. On top of that it holds MAX_MULTI_PV, MateInMoves and an inline IsMateScore that treats anything beyond ±30000 as mate. The implementations are just as scattered. ShowThinking, the hook and MateInMoves sit in the file with StopSearch and HashTableFull. ReportThinking and its per-thread ContinuedLine cache sit in the root search file next to FULL_WINDOW. The level code has a private MATE_FOUND of 30000. Anything that only wants to ask "is this a mate score" has to include the search front header.

I'll split the header along those seams. Score notions go in search/score.h: the mate tests, and probably FULL_WINDOW and the bound kinds. The report record, kinds, hook and default printer go in search/report.h, which probably also takes ReportThinking and the continued-line cache, together with a ForgetShownLine call. The root search then uses ForgetShownLine to clear that state at a new search instead of reaching into continuedLine itself. MateInMoves belongs in search/tableline.h beside PliesToMate, since it is a walk over the table's line. This header then includes report.h, score.h and tableline.h, so existing includers keep seeing every name without edits. Re-including avoids touching every front end now, while the new headers let internal code depend on less. tableline.h should include searcher.h rather than search.h, so the line helpers do not drag the search API in with them.

The level code changes from raw comparisons to IsMatingScore and IsMatedScore. I have to check that these match the old tests exactly. The first-line check was scores[0] > 30000. The "mated" check was scores[i] < -30000 with scores[0] >= -30000. A strict-versus-inclusive slip at ±30000 would change which line a level picks, so the boundary needs care. The level's lines also need MAX_MULTI_PV from its new home.

Other things to watch: PromoteBestRootMove loses its static so the level code can use it. The pollBeforeReport flag moves with ReportThinking, so whatever sets it must still reach it. Default output has to stay the same: kibitz only when not pondering and after 10 seconds, a "# " prefix while pondering, and root-move, bound and stopped reports skipped.

Tests should pin down these cases. MateInMoves parity for a line not ending in mate: an even-length line when the side to move mates counts one more ply, and an odd-length line when it is mated counts one more. ChooseLevelLine must give the same choice at scores of exactly ±30000 and just past them. Thinking output must come out unchanged across iterations. A repeated report of the same line must show the same continued moves until a new search forgets the shown line.